The row matcher misbehaves when a query has more than 32 terms, because found terms are tracked in a 32-bit mask. Requests are capped well below that today, but the matcher should not depend on that cap. It should correctly match rows for any number of terms.

Right now `FindTerms` records found terms in a `std::uint32_t` bitmask, using `1u << t` for each term index. It compares that mask against `all_terms_`, which is set to `~0u` once there are 32 or more terms. From index 32 on, the shift is undefined, so terms past the 32nd cannot be recorded properly. A row could then be reported as matching or not matching for the wrong reasons. Moving to a 64-bit mask would only move the limit. I would rather have the matcher carry no bound at all than lean on the request-side cap.

My plan is to keep a per-term `std::vector<bool>` plus a running count as members, sized in the constructor. `Matches` resets both at the start of each row, so rows don't allocate. The count lets the stream loop and the description check stop early, as the mask comparison did, without rescanning the flags. `FindTerms` loses its out-parameter. Both the name search and the description search add to the same state within one `Matches` call. The empty-terms early return still comes before the reset.

The test should build 40 terms. A row containing all of them must match, and a row missing the last one must not. That second case is the one the old mask could not handle.